When two launchers start in the same tick, the second one can reserve the same temporary directory name as the first once the first has given its reservation file up. If the first then creates the directory, the second fails with "CreateDirectory(...) failed" and refuses to run. A name collision like this should not stop the launcher from running its payload. A TEMP directory that keeps being filled should still be refused.

Today createSecureDirectory reserves one name with temp.reserveName("zor", ".tmp"), builds the descriptor, and calls HeldDirectory::create once. Any failure throws through ZOR_THROW_SYS_ERROR. The reservation and the creation are separate steps. Another launcher of the same tick can take the same name in between and make the directory first. Our create then fails, probably with ERROR_ALREADY_EXISTS, and the whole run ends on a condition that is not really an error for us.

I'll loop. Each pass reserves a fresh name and tries to create the directory. If the error is ERROR_ALREADY_EXISTS I leave that name to whoever took it and reserve the next one. Every other error still throws at once. I cap the loop at a small fixed count, kNameAttempts = 8, so a TEMP that keeps being filled is still refused with the same error on the last path. The descriptor is built once, outside the loop. I don't special-case the collision more cleverly, because a retry with a new reservation is what reserveName already supports.

The test pauses a hooked launcher after its reservation record and creates the reserved directory from outside. It then resumes and checks three things: the payload runs with the expected exit code, the run leaves the taken directory empty, and only the log and that directory remain in TEMP.